Download progress events are too expensive. yt-dlp prints a progress line for every step it makes. Each line becomes an event, and each event currently builds a JSON object and then serialises it. That cost shows up in profiles. Progress and completion payloads should be produced more cheaply. The text they emit must not change at all: keys stay in field order, numbers are formatted exactly as the rest of the protocol formats them (100.0, 45.3), and strings are escaped the same way. Readers of the event stream should see byte-for-byte identical lines.

Right now to_json takes a DownloadProgress by value and moves each field into a reserved Json::object_t. The emit path then takes that Json, and the event line is probably serialised from it again. The earlier comment already admits that one event per output line is hot enough to show up. The allocation isn't the real cost, though. Building a tree of Json nodes for six flat fields only to turn it straight back into text is. Progress is a fixed, flat shape, so I can write its text directly: literal key prefixes with escaped values appended in between, reserved once based on the string sizes. The payload goes to app.emit_encoded as finished text. That rests on emit_encoded and the reworked event_line, which now appends the name through append_json_string and splices the payload in unchanged.

The main risk is drift from the writer's output. Strings already have append_json_string, which is documented to escape the way to_compact does. For percent I don't want std::to_chars or fmt, because the writer prints 100.0 rather than 100, and other payloads would then format numbers differently from this one. So I'm adding append_json_double next to it in the JSON helpers. It should match to_compact exactly and give null for non-finite values. The header comment on encode will state that texts must be valid UTF-8, since the hand-written path won't do the writer's replacement of bad bytes.

Completion events fire once per download, so I'll leave those on a Json object and convert with to_compact. They also now build the object by key, and return a string like progress does. Both functions become encode taking a const reference, and the declarations in the header change to match.

Tests need to pin the byte-exact payloads of both event types. They should also cover a progress size containing a quote, a backslash and a control byte, to show escaping goes through. Separately, I want a table check that append_json_double and append_json_string agree with to_compact over awkward values: whole numbers, 0.1, 1e15 against 1e16, tiny values, negatives, denormals, infinity, and a string carrying every escape class along with DEL, multibyte UTF-8, and a slash.